When a page sends a batch of calls, the whole batch gets no answer until its slowest call finishes. A single call that goes to the worker pool, such as a command whose quick answer came up empty, holds back replies that were ready at once, like a version lookup or a "command not found" error. The page should get every ready reply immediately, and each slow call should answer by itself when it completes, tagged with its place in the batch. That way one slow call does not stall the rest of the page's work.

Today dispatch_batch builds a shared Batch holding a reply slot per call, a count of calls left, and the caller's Responder. Each call goes through dispatch_one with a once-wrapped callback. The callback encodes the reply as "1" plus the result or as encode_failure, stores it, and decrements the count. Only the last callback to arrive calls respond, with json_string_array of all replies. So if any call is spawned onto the app's pool, respond waits for that task, and every other call in the batch waits with it.

I want the batch answered as soon as all its calls have been routed. At that point some calls have already answered synchronously and others have not. I'll change the slots to optional strings. When the routing loop ends, I'll take the lock, set a `routed` flag, and build the array myself: each ready reply as a JSON string via append_json_string, each pending one as null. A callback that fires before routed is set fills its slot. One that fires after releases the lock and hands its raw Reply and index to a new LateReply callback instead. I considered flushing partial results on a timer or keeping the single respond and streaming later, but the Responder is once-only. A second, index-carrying channel is the simplest contract, and the caller already knows the ids by position.

A batch now needs somewhere to send late replies. Rather than silently falling back to waiting, dispatch will refuse a batch when late is empty, with an "invalid IPC message" failure. Single messages ignore late, so existing callers keep compiling through a defaulted parameter. The header comment on dispatch needs rewriting to describe nulls and late. The GTK shell's take_calls has to call dispatch directly with both callbacks. It must share the id vector between them, skip null entries in the array (those ids answer later), and post each late reply for (*ids)[index] through add_reply on the page thread.

Locking details matter. The flag and the snapshot of replies are set under the same mutex the callbacks take. That means a reply arriving concurrently from a worker is either captured in the array or routed late, never both and never lost. The late call happens outside the lock so a slow handler doesn't block others. Respond is still called exactly once, after the loop.

Tests should pin this down. With a holding app whose spawn queues the task, and a batch of app version, get_songs and an unknown command, respond must fire immediately with ["1\"1.1.5\"",null,"0\"Command nope not found\""] and no late reply yet. Running the held task must then produce exactly one late reply at index 1 with "[]", and no second respond. A batch sent without late must get a failure and run no command body. The fixture's ordinary helper should pass a late callback that fails the test if anything answers late.